The record printer writes each log line to disk as it is printed, which makes a long document spend most of its time writing. Printing should be fast. The log should still hold every line printed so far whenever a message or modal form waits on the user, so a clerk can read it then.

Today RecordDevice keeps the log open from Document to EndDoc, but its send writes every event's line at once through an unbuffered QFile. That write per line is where a thousand-line document spends its time. A write failure closes the log and throws with the error string. I want to hold lines in a pending buffer and write them at NewPage and EndDoc. Flushing only at page ends would leave the log incomplete while a message box waits mid-page, and a test reading it then would see lines missing. So the device registers a basic::BeforeUserWait hook that writes pending lines. The hook runs from dialogs() and from Form::Show before the modal loop. A timed flush would not give that guarantee.

Failures need care. A failed write inside the hook cannot throw there, so I keep the error in failure_ and raise it with the next send, then clear it so a later document can retry the open. A failed open is recorded the same way. The destructor flushes whatever a document left mid-way, and by then nobody is left to tell of a failure. The test should show a message box mid-page and check that the reader sees exactly the lines printed before each message. It should also check that the final log holds all five lines.